Code that keeps values read from the main window's input controls cannot tell when those values have gone stale. It must either re-read every control each time or risk using old settings. There should be a cheap way to know that any input state, or the set of windows, has changed since the last read.

Today each control reacts to its own changes through Changed() and OnChange, and StringGrid keeps a private generation_ counter. Nothing program-wide records that some input moved. The new plain-value settings structs are meant to be read from the controls in one place, but a reader holding a snapshot has nothing to compare against. Per-control counters, like the grid's, would force a walk over every control. Comparing whole snapshots would mean reading every control anyway. So I want one monotonic uint64_t counter in the controls header, placed in a detail namespace with an accessor and a bump function, and documented as to what moves it. It is probably only touched on the UI thread.

Over-counting is harmless because it only costs a re-read, but a missed bump gives stale settings. Every setter therefore has to bump: edit, check box, radio button, list and combo items and selection, check-list boxes, grid cells and selection, and menu checks. Window creation and destruction need bumps too, and that code still needs a look. Setters that return early on an unchanged value stay silent. Grid Layout changes such as widths and fixed counts are not settings and must not bump, and memo lines count only when the memo is not ReadOnly. A test should pin down that each kind of input change moves the counter, and that setting the same text or changing only grid layout leaves it unchanged.